Selecting every player in a long multi-select list takes minutes. For example, in the new score setup with thousands of players, "select all" and entry both stall. Pushing the selection of a multi-select list to the Qt widget should be quick even for thousands of items. The resulting selection must stay exactly the same.

When Binding::apply copies the model's selection into a multi-select QListWidget, it walks every row and calls setSelected on each item. Every call goes to the selection model on its own. Qt merges each new index into the existing selection, so the cost grows with the number of selected rows already there. With thousands of rows, selecting them one at a time becomes extremely slow. The single-select branch does not have this problem and stays as it is.

Instead, I build one QItemSelection from runs of consecutive selected rows, one range per run, and apply it in a single select call with ClearAndSelect. ClearAndSelect also clears rows that are no longer selected, which the old code did by setting them false. Edge cases are an empty selection, which clears everything, and a run at the end of the list. The current row is still set afterwards with NoUpdate. I also need the QItemSelection include.

The form's own per-item Click handling is a separate cost and is dealt with there. A test should select all of several thousand players and enter them within a time bound, then check that every one is selected.